When two programs write the same database file at once, the error the user sees is only SQLite's raw text, e.g. "database is locked". Users need a plain statement of the cause beside it. A write that fails because another program changed the file since this window read it should be told apart from an ordinary busy timeout: the user has to refresh, and waiting longer will not help.

Today DbError carries only SQLite's result code and the engine's text. fromSql picks databaseText, then driverText, then text(), and execScript builds its error through make. So a user who meets a busy or locked file sees only the English engine message. isBusy covers the busy case in general. Nothing picks out the busy-snapshot case, extended code 517. No timeout covers that case: the connection holds an old read and must end it before it can write. I want one place that turns a code and the engine's text into a DbError with the cause in words put before it. I will add fromEngine, make fromSql go through it, and switch execScript from make to fromEngine. make stays for callers that build errors themselves. fromEngine checks the full code for the snapshot case and the low byte for busy and locked. Any other code keeps the engine text unchanged.

isBusySnapshot is a plain code check. Only the exact extended code should count, not every busy error. In run I can log the statements still open on the connection when the snapshot error appears. Only an open read can pin an old state of the file, so that log probably shows the culprit. Tests should pin down four things: a 517 code yields the refresh message with the engine text kept in brackets; plain SQLITE_BUSY and its other extended codes get the timeout wording; SQLITE_LOCKED gets its own wording; a constraint error keeps its text exactly. isUniqueViolation matches on code, so the prefix should not break it. isBusy also matches on text, so it needs a look.